The JACK tests always start a private jackd of their own, so they cannot check the simulator against a PipeWire session, where timing and behaviour differ. I want to be able to run the same test programs under pw-jack against a server that is already running. This should be switched on by setting TOLVANE_TEST_JACK_EXTERNAL=1. In that mode the harness must not start or stop any server. It should report whether the existing server accepts clients, and tests that depend on stopping the server should be skipped. The comment describing the simulator's announced ports should also stop tying them to RtMidi.

Today JackServer does everything itself. It picks a unique name, starts its own server in Start(), and points JACK_DEFAULT_SERVER at that server with JACK_NO_START_SERVER set. Ok() is true only while server_ holds a live pid. Under a PipeWire session none of this applies. There is no jackd to launch, the server's name is whatever pw-jack sets up, and overriding JACK_DEFAULT_SERVER would send clients looking for a server that does not exist. The harness needs a mode where it trusts the environment as it is.

I read TOLVANE_TEST_JACK_EXTERNAL once, in the constructor, and treat only the exact value "1" as external. I read it before Start() runs, because Start() has to branch on it. When external_ is set, the constructor returns right after Start() and leaves the environment untouched. That means environmentSet_ stays false, and the destructor should have nothing to restore, though I still need to check that it really keys off that flag. Start() hands off to StartExternal(). That method runs jack_wait -c with a 5000 ms limit and decides from its output: "running" must appear and "not running" must not. The "not running" check is needed because the word "running" also appears inside that phrase. jack_wait is the right probe because it connects as a client through the same library the tests use. Under pw-jack that is PipeWire's JACK library, so the probe tests the path the tests will actually take. A failed probe leaves an explanatory error_.

Ok() becomes server_ > 0 || externalOk_. I thought about putting a fake pid in server_ instead, but then Stop() would try to kill it. A separate flag is cleaner. Stop() does nothing in external mode anyway, because server_ stays -1. That means a test that stops the server and expects clients to notice would fail or hang. So I add External(), and those tests check it and skip. The header comment needs to say this. I also update the SimulatorProcess comment: the simulator no longer opens its ports through RtMidi on JACK but as a single JACK client, so "in" and "out" are full port names such as "Velumo Ostrel:Velumo Ostrel Out".

There are edge cases. The variable can be set to something other than "1", and then the harness should behave exactly as before. A second Start() in external mode just probes again, which is harmless. jack_wait may not be installed, in which case Capture probably returns empty output, and the harness should report no server rather than crash. Port listings in the tests go through jack_lsp. Those calls rely on the environment's default server being the right one, which holds both with a private server, via the exported name, and with an external one, via pw-jack.

The tests themselves also have to tolerate PipeWire. Connections there start carrying MIDI later, which is why the client in the simulator tests repeats its handshake. Every test that calls Stop() needs the External() skip. To check the harness, I should run the whole suite both ways: plainly, and under pw-jack with the variable set. Without a server in external mode, Ok() must be false and the error must name the variable.